Deleting the remote-control file goes by its full path, so any link placed on a folder along that path can send the removal somewhere else. The file should be removed by its name within its own folder, with that folder reached the same way a save reaches it.

Today `effacerNatif` loops up to `maxEssais` times. Each pass builds a `QFileInfo`, returns the attempt count once the name neither exists nor is a link, and otherwise calls `QFile::remove(n)`. Both calls resolve the whole path and follow every link in the folders above the file. I want the removal to walk the folders the way the save path does, then unlink the name relative to that folder. So I call `RemplacementFichier::effacer(n)` and read its error code. This avoids keeping a separate existence probe that could disagree with the removal. `FichiersDeSeance::effacer` gets the same treatment, and `<QFile>` is no longer needed here, while `<cerrno>` is.

The loop now ends when the code is `ENOENT` or `ENOTDIR`. A path component that is not a folder also means nothing is there to remove. An existing file is removed on the first pass and reported gone on the second, so the returned count is probably unchanged from before. Any other error keeps retrying until `maxEssais`.

Tests should check a present file, a missing file, a name whose parent is a plain file, and a folder on the path swapped for a link, where nothing outside should be removed.